Loading the test cache gets slow for large suites. On each load, every module's stored test list is turned into full test records, yet a run only needs the tests of a few modules. On each save, every entry is written out again, even the ones the run never touched. The list of last-failed tests is also rebuilt from scratch each time a phase asks for it. I want load, save and that lookup to cost roughly in proportion to what the run uses. The file must still be checked in full, and unchanged entries must come back exactly as they were.

Today `TestCache::parse` builds every module entry's `items` in full: a `TestItem` per test with its function name and markers. It does this for every module in the file. `json_pieces` then lays each entry out again through the writer, even one identical to what was read. `last_failed_ids` walks all of `timings_` on every call, and several phases of a run ask for it. On a large suite all three scale with the size of the file, not with what the run actually does.

My plan is for the cache to hold the file's text in a `std::shared_ptr<const std::string>` (`text_`). Each `CacheEntry` and `ModuleCacheEntry` gets a `raw` string_view into that text. A new entry point, `parse_kept`, takes the shared text. A private `parse_text` carries a `keep_raw` flag so that plain `parse` behaves as before. In keep mode the reader gets the cursor. It records where each timing or module entry starts, and it still walks a module's tests so they are checked, but it no longer builds the item or pushes markers. The file is still checked whole because `load` must keep its promise that anything unreadable gives the empty cache. An error found only when a module's tests are served would come too late to fall back.

A module's tests are read from `raw` on demand by `read_module_items`. That function runs a reader started at the module level under the module's key. It returns nothing if the text turns out not to be such an entry. Once the tests are held in `items`, `raw` is cleared. On the write side, `write_entry` copies `raw` verbatim when it is non-empty. `module_entry_text` does the same for modules and otherwise falls back to the laid-out form. Because `shared_ptr` keeps the text alive, copies of the cache keep valid views. I chose this over re-reading file offsets at serve time because the file may have changed on disk by then.

The main risk is a stale `raw` being written back after the entry has changed. Every mutation must clear it. `record_timing_outcomes` clears it when it sets an outcome. `merge_timings` clears it when it ages an entry. An entry already at the 32-bit maximum age is skipped and keeps its text, which is correct because nothing changed. Anything else that edits an entry still needs a look. Module entries whose tests are served and whose mtime or hash is updated must also drop their text.

For the failures lookup I memoise the result in a mutable `last_failed_`; a cache is used by one thread at a time. `outcomes_changed` resets it, and it is called from `record_timing_outcomes`, `invalidate` and `merge_timings`. The reader already sees each entry's outcome, so it collects `failed_ids`. `note_failures` then fills the set after load without a full walk. The same id can appear twice in the file, and the later entry wins in the map. So `note_failures` checks the entry actually held, through the shared predicate `failed_last_time`, rather than trusting the list.

Tests should pin down several things:
- A load-then-save with no changes reproduces the file byte for byte.
- A recorded outcome or an aged entry is re-laid out, while its neighbours stay verbatim.
- A module's tests served lazily equal those of an eager parse.
- A malformed test inside a module that is never served still makes `load` give the empty cache.
- With a duplicated id whose last occurrence passed, the id is not reported as failed.
- `last_failed_ids` reflects outcomes recorded after an earlier call.